When the "no yakugo" checkbox in the dictionary-creation window is toggled and its setting cannot be written to the configuration file (for example, the disk is full), the failure passes silently. The user should be told once which file failed and why.

Right now chkNoYakugoFlg_Changed sets gintNoYakugoFlg from the box and calls Api_WriteIni, ignoring whatever it returns, so an unwritable ini loses the choice without a word. Other places in the project are moving to Api_TryWriteIni, which returns an optional reason, plus Api_IniFailureMessage for the prompter. I'll do the same here and show the message through services_.prompter. The value still takes effect for the run.

The catch is that the box writes again when it loses focus, and a message box takes the focus. A plain "ask on failure" would therefore probably tell the user twice, or loop. I'll keep a member, unsavedNoYakugoFlg_, holding the value whose failure has already been told. The same value failing again stays quiet. A different value failing is told anew. A successful write clears the member, so a later failure is reported again.

A test should fill the disk with ScopedFileSizeLimit, toggle the box, and check for exactly one message, the right flag value, and an ini that keeps the old setting.